DataBar Expanded and Expanded Stacked symbols are never read: the Expanded slot is installed empty and its vote reset does nothing, so any scan across one returns nothing. We need Expanded read from element widths in either direction, with GS1 element strings produced for every encodation method. Segments have to be gathered across scans so that stacked rows join into one symbol. The verifier must also get per-character decodability, bounds and a row layout for stacked symbols, the same as it gets for the other DataBar kinds.

Today `rss14e_install` only calls `install_empty_slot(SYMBOLOGY_RSSE)`, and `init14E` has an empty body. Nothing ever looks for Expanded finders. I'll install the symbology through `install_rss` with an entry point that runs `rss_main` over a per-line decoder, so Expanded shares the line handling the other DataBar kinds use and does not need a scan loop of its own.

I'll find characters by walking the load buffer and taking `finder_direction` at each element. The five finder widths go into reading order, and I classify them with `finder_pairs` against the six Expanded finders A–F, indexed by their first two element widths. The measured width of the first and third finder elements against nominal gives `fSpread`. Each finder has a 17-module character on either side. I decode each one from pair sums, anchored on the finder element it touches: its first element's module count when it lies on that side, otherwise one. The odd/even group table and `nkDcd` give the value. A checksum contribution is worked out per segment type with weights that triple modulo 211. Before decoding I reject characters whose total width is out of proportion to the finder. After decoding I also drop any whose odd-module spread differs from the finder spread by more than 500.

One scan usually sees only part of an Expanded symbol, and a stacked symbol never shows all its segments on one line. So a single pass is not enough. Each segment type gets its own `RssVote`, and `init14E` clears those votes. Joining then starts from the check character. Its value divided by 211, plus four, gives the segment count. The finder sequence for that size comes from the sequence table, and the parities must sum to the check value modulo 211. I refuse more than 22 segments and any sequence position marked -1.

The first data character selects the encodation method and, where the method has them, the variable-length bits. Those bits must agree with the segment count being odd and with whether it exceeds 14. Methods 4 and 5 need exactly six segments, and the 56–63 family needs eight. In the bit decoder, any 10-bit GTIN group above 999 rejects the read, and so does a currency code above 999. A date field is written only when it is below 38400. If the general-purpose field fails, I reset the votes so bad segments cannot keep winning.

For verification, a character matching `rss_good_decode` under `verify_switch` 1 or 2 registers the segment and its finder item. With switch 2 it also updates decodability and bounds, and `vfyChar` measures the finder and each character. A good read saves the segment values and sets `decoded_rsse`. Under camera mode, `start_good_scan` and `end_good_scan` bracket the run of good scans so that points can be added to the line fit. For stacked symbols I assign each segment a row. A new row starts when neither segment's mid-line falls within the other's line range. `setup_RSSE_row` then lays out one row's finders and characters for the measures. Probably the stacked flow code also calls these helpers, and that still needs a look.

Tests should encode symbols with libzint in GS1 mode, turn the modules into widths, and read each forward and reversed, checking the exact element string. They should cover the general method and at least one compressed GTIN method, since those have fixed segment counts. A stacked case should check that votes from separate rows join only when the checksum holds.